Several lines in the track-cleaning path, and elsewhere in the sources and tests, run past the project's column limit. A formatter run should leave the tree unchanged, so these lines need wrapping to the limit with no change in behaviour or message text.

In clean_into_file there are two message_box calls that warn "Only 16-bit PCM tracks with one or two channels can be cleaned". One fires when the fmt chunk is larger than app.track_format, and the other fires when track_format_supported rejects the format. Both calls sit on one long line each. The same problem shows up in other places: the 8-bit refusal in choose_format, the dehum snprintf, the Qt save-dialog warnings and a few test helpers. Here I only break the argument lists. The two calls sit at different indentation depths, so the formatter's bin-packing probably breaks one after the ui_text argument and the other after APP_CAPTION. I'll accept what the formatter produces rather than forcing both into one shape.

Nothing semantic should move. The strings, the fail() messages, the return codes and the condition order all stay as they are. Where a string literal itself is too long, as in the Qt warnings, I split it into adjacent literals so it compiles to the same text. There is nothing new to test. The existing tests should still pass, and rerunning the formatter should change nothing.